The cache index's locking is enforced only by convention today. Which fields mutex_ protects, and which helpers must be called with it held, is written down partly in comments and partly nowhere. Nothing checks it, so a new code path can touch entries_ or pending_ unlocked and go unnoticed until a race shows up. The index, and the other cache classes shared between threads, should declare their locking so the compiler's thread-safety analysis checks it at build time. Behaviour stays as it is, including the timeout on waiting for the initial load.

CacheIndex keeps its state behind a mutable std::mutex mutex_. That state is entries_, pending_, loading_, the reset and rewrite flags, file_unusable_, dropped_, the byte counters and spelling_. A std::condition_variable loaded_ wakes readers once Load() has run. A separate write_mutex_ serialises file writes and is never taken while mutex_ is held. Helpers such as SetLocked and OutgrownLocked say only through their names that the caller already holds mutex_. WaitForLoad takes a std::unique_lock& because the condition variable needs one. The analysis cannot look inside std::mutex, so none of this is checked.

I'll switch to the project's annotated Mutex, MutexLock and CondVar from base/core/mutex.h. Every field guarded by mutex_ gets GUARDED_BY(mutex_), and the "Locked" helpers and WaitForLoad get REQUIRES(mutex_). The alternative the code invites is leaving std::mutex and adding comments like "guarded by written_mutex_" in ResourceCache. Those comments already exist and prove nothing. Wrapping std::unique_lock in annotations also does not work well, because the analysis cannot follow a lock object passed by reference. With CondVar bound to &mutex_, WaitForLoad needs no lock parameter at all. It just loops on loading_ and calls Wait, and that loop also copes with spurious wakeups.

WaitUntilLoaded used wait_for with a predicate. CondVar offers WaitFor for one wait, so I compute a steady_clock deadline before locking. Then I loop while loading_: return false once now reaches the deadline, otherwise wait for the time that is left. It returns true as soon as loading_ is false. That includes a zero timeout when nothing is loading, which matches the old predicate being checked first. Load() keeps setting loading_ to false and waking all waiters under the lock. write_mutex_ stays unannotated as a guard, since it protects file I/O and not a field. The comment saying it is never taken while holding mutex_ still describes the ordering.

The same conversion goes into SerialExecutor: its job queue and counters get GUARDED_BY, and Post, Flush and Run are marked EXCLUDES. Run uses explicit Lock and Unlock around each job, because jobs run unlocked and may post more. The stop path now breaks out of the loop and unlocks, where the old unique_lock released the mutex on return. ResourceCache's written_here_, unplaceable_ and placed_unsynced_ get real annotations in place of comments. The .cc files switch lock_guard and unique_lock to MutexLock, and notify calls to Signal and SignalAll. The std mutex and condition_variable includes can go.

Tests should still show that Find and Update block until a load announced by ExpectLoad completes. They should check that WaitUntilLoaded returns false after its timeout while loading_ stays set, and true immediately when it is not set. They should check that Flush on the executor returns only after earlier posted jobs have run, including jobs posted from inside a job. The annotations themselves are checked by building with thread-safety warnings on, and any leftover unlocked access will show up there.